Debug-build detection is inconsistent. MainBundle::isDebug accepts any bundle identifier ending in ".debug". RulesStore and Updater instead require exactly the release identifier with ".debug" appended. So a renamed copy can count as debug in one place and not in another. The rule should live in one place and mean the exact debug identifier everywhere.

Right now three places decide what the debug build is. RulesStore::folderName builds releaseBundleID plus ".debug" and compares exactly. Updater::isDebugBuild does the same, and it includes RulesStore.h only to reach that constant. MainBundle::isDebug just checks ends_with(".debug"). The release identifier really belongs to the bundle, not the rules store, so I'm moving it into MainBundle as releaseIdentifier. I'll add a static isDebugIdentifier that takes a string_view, so folderName can use it without building a MainBundle. It checks three things: the length is the release identifier's length plus six, the id starts with the release identifier, and it ends with ".debug". That equals an exact match without allocating a string.

RulesStore::releaseBundleID stays, but now aliases the new constant. Updater drops its RulesStore include and delegates to bundle.isDebug(). Anything else that calls isDebug() or uses the old constant probably needs a look too.

Tests should check that:
- "app.quarn.Quarn.debug" counts as debug.
- The release id does not.
- Some other id ending in ".debug" does not.
- A near-miss with the right length does not.
- A bundle with no identifier is not debug.